Today the service can be shut out by a handful of clients. The total connection cap is only four addresses' worth of their per-address share, and once it is reached every new connection is closed at once, from any address, so four busy addresses lock out everyone else. The log also writes one line per answered request with no limit, so a flood of requests, or a single address sending bad ones, buries everything else.

Wanted: a total cap far above one address's share, which a caller can set lower. Near that cap, a newcomer should still be served, with room taken from whichever address holds the most connections. The log should stay to a few lines per window for each kind of traffic, followed by a count of what it left out.

Right now kMaxConnections is 1000 and kMaxConnectionsPerAddress is a quarter of it. Past kKeepAliveConnections (half the cap) an answer carries "Connection: close". At the cap, any new connection is simply refused. That means four addresses, each at its 250, fill every slot, and a fifth player is turned away even though nobody is really using those connections. Only trouble lines are rationed, at kTroubleLines per kTroubleWindow. Every completed request goes to WriteLog unconditionally, so the log is wide open to volume.

For the cap, I want it expressed in shares: the per-address limit stays 250, and the total becomes sixteen of those. A constructor argument lets tests and deployments ask for fewer. That is why the keep-alive threshold and the new "roomy" threshold have to become member functions of maxConnections rather than constants. The margin is max(1, max/10), so even a tiny cap keeps one slot of room. A larger cap means more descriptors, and libmicrohttpd holds on to closed connections for a while. So I'll state the open files a given count needs as twice the connections plus room for the database and the log. Whoever raises the process limit probably wants that figure, and where it gets used still needs a look.

Refusing at the cap is the wrong answer when one address is hogging slots. Past RoomyConnections, the newcomer should instead close the oldest idle connection of the address holding the most. To do that I need each Link counted under its host, meaning the address without the port. HostText gives me that key. I'll keep a map from host to a list in arrival order, with each Link carrying its own position in it so Forget can remove it in constant time. Hold and Forget bracket a connection's life. The cut itself has to happen under linksMutex, by shutting the socket and letting libmicrohttpd close it, the same way the deadline watchdog does. A madeRoom flag keeps the log honest about why the connection went. "Idle" matters: a connection in the middle of a request shouldn't be sacrificed. Because the shutdown isn't instant, a newcomer can still be refused briefly while the cut connections drain. The test has to tolerate that with retries rather than expect it on the first try.

For the log, I'll generalize the trouble window into a Tally holding a start time, the lines written, the count left out, and a count per kind. That way "how many more, of what" can be said when the window ends. EndTroubleWindow becomes EndWindows, covering every tally. Answered requests get kRequestLines per window. Bad ones (404, 405, 400, 413, REJECTED) get kBadLines per address over kBadWindow, which is 60 seconds, so one noisy address can't use up the shared budget. The per-address tallies map will grow with the number of addresses, so it probably ought to be pruned as windows close. The completion callback now formats the line itself and hands WriteAnswer the host, the route and the answer, so the sort can be decided there.

Separately, the store has gained a switch for checking for commits before serving a kept list. I'll pass it through with SetListCheck so callers of the service can set it.

Tests should pin down several things. The connections fixture should build the service with an explicit 1000 so its arithmetic doesn't silently change. Past half the cap, answers should carry "Connection: close". Filling to the cap from several addresses should still get a late newcomer an "OK". At least half of the room margin's worth of held connections should be closed by the peer, and the oldest of each address should go first. A further case should show another address answered while eight addresses hold their full share. Finally, the log should stay to a few lines while connections are refused by the hundred.